Pressing Enter in the text field of an editable combo box is reported to the program as a choice from the list, a Click, even though the user picked nothing. The typed text has already gone in through the normal text path, so the extra Click runs handlers that should not run. Enter should leave text, list index, item count and click count alone. Separately, labels should show their caption as plain text.

In `createWidget`, an editable combo is set to `NoInsert` so that typing never adds an item, and typed text reaches the model as text. When the user presses Return in the combo's line edit, though, Qt matches the text against the items and fires the combo's own activation path. The binder probably maps that to a Click, so typing "2048" plus Enter counts as a list choice. I can't simply stop listening for activation, because real picks from the popup still have to run the handlers once. The narrowest fix is a small event filter on `cb->lineEdit()`, parented to the combo so it is cleaned up with it. It swallows KeyPress for `Key_Return` and `Key_Enter` and passes every other event on. One side effect is that Enter in that field will no longer reach anything else, such as a dialog's default button, which I should keep in mind.

In the test, I extend the combo case: select all, type "2048", press Return. Text should be "2048", `listIndex` should be 2, the click count should stay at 2 and the item count at 3. Apart from that, the Label case in `sync` sets the raw caption. I will pass it through `plainCaption` first, and I still need to check that this helper strips exactly what a plain QLabel should not show.